An export that writes several files currently pays for a full durable replace of each one, folder sync included, so exporting a whole disk syncs the destination folder once per file. Exports should stay crash-safe, meaning no existing host file is ever lost to a failed write, while syncing each file's data and the folder only once for the whole batch. Reading an import's input file also should not wait on or take a lock.

Today Export gathers every target and its bytes, then calls WriteHostFile for each. That helper only wraps HostFile::ReplaceWhole, which writes to a temporary file and renames it into place. Since each call is a complete durable replace, probably each one also syncs the containing folder, so a disk with many files costs one folder sync per file. I want each file's data still synced before its rename, so that a failed write never costs the file it would replace. The folder sync should be deferred: I pass a HostFile::TFolderSyncs collector into ReplaceWhole, with no callback for the old file, then call SyncAll once after the loop. With that, WriteHostFile no longer earns its place, and its comment moves to the loop. Separately, ReadHostFile reads a file once, the way any program would, so it opens with TMode::ReadUnlocked rather than Read, which may wait for a lock.

The hostfile side still has to gain the collector parameter on ReplaceWhole and the unlocked read mode. The transaction path should also stop saving the image twice, so that a change reaches the image in one durable save. A test should count fsync and fsyncdir through the fault hook: copy and scratch each give one of both, and exporting three files gives three fsyncs and one fsyncdir, with the bytes still correct afterwards.